In krelan-demo --live, when the folder's manifest names a program that isn't built into the binary, the reload refuses it with a manifest error telling me to rebuild krelan-demo to add a program. That breaks the live loop: trying a new shader means quitting, editing the built-in list and recompiling. I want a program the manifest gains while the show runs to be accepted, built from the folder's text, reported as new, and usable by the schedule like any built-in one. Until it builds, drawing with it should be harmless rather than touching a missing program.

Today the program table is a fixed array of k_program_count entries indexed by ProgramId. Names come from k_programs, both when build_table_program passes a name to build_program and when the live reloader's program_named looks up a recipe's program. An unknown name sets found to false, and reload_programs turns that into the "not built into krelan-demo" error. The live side also holds a fixed array, LiveProgram programs[k_program_count]. So a new program has no slot on either side.

I'll make the table a growable vector whose entries carry their own name. The first k_program_count slots are filled lazily from k_programs, and added programs go after them. I'm adding add_table_program(name), which returns the existing slot for a known name or appends a new one. I'm also adding table_program_count and table_program_name so the live side can ask the table for names instead of k_programs. Keeping ProgramId as a plain index means the schedule, warm_up and use_program keep working unchanged. A separate map of extras would have split every lookup in two. The naming is done lazily in every entry point, because release_program_table resets the table to empty and the tests load resources more than once. warm_up_programs must then cover table_program_count() rather than the constant. table_program should bounds-check and return 0 for a slot it lacks.

An added slot has id 0 until it builds. Drawing it then means glUseProgram(0) with default FrameUniforms, so set_frame_uniforms must skip its uniform calls when no program is in use. That requires shaders to track the program in use. draw_no_scene and capture_start_frame should go through use_program(0, FrameUniforms()) so that tracking stays correct. On the live side, programs becomes a vector and is resized to the table count. rebuild should report "built" for a first build.

Tests should pin down the following. A new name gets the next slot, and asking for it again returns the same slot. Built-in names map to their indices. release_program_table forgets added programs. Setting frame inputs after using an unbuilt slot does not touch any uniforms.